In the order form, the information window opened on a backlog line shows the line but gives no way to correct it. A user who spots a wrong delivered quantity or cost centre has to leave the form to fix it. The information window should offer "Eintrag bearbeiten" for the current line while a table is open. The edit must respect the access rules for backlog lines. When a correction is saved, the form should tell the user that the list no longer shows the table as it is now.

Right now `setInformationWindow` only stores the pointer in `m_information`. The information window has an entry-editing hook through `setEntryEditing`, but the order form never registers with it, so no edit button appears. I'll move `setInformationWindow` out of the header into the source file. It will build an `EntryEditing` with four parts: the UI, a `current` callback that gives the database, `m_tableName` and the line's Nr, a `refused` check using `core::accessRefused` with `Action::EditBacklogLine`, and a `posted` callback.

For the current line I need the Nr, not the model key. The new `currentLineNumber` returns nullopt in several cases: no open table or model, the form not visible, no valid current index, or `keyAt` giving a negative key. Otherwise it reads that single key through `m_table->readKeys` and takes the "Nr" value as text. Returning nullopt is what hides the button when nothing is selected.

After a post, I won't re-query the table, because that would throw away the user's position and any held-back state. Instead `showTableStale` puts a red "Tabelle noch nicht aktualisiert !" into the title. `open` must then reset the title's style sheet, or the red would carry over to the next table.

The test should check these cases:
- With no current line, the button is hidden.
- A Maintenance user gets the no-permission message, the memo stays visible, and neither the rows nor the title change.
- An invalid LMenge gives one message and leaves the line unchanged, including the KST edited in the same attempt.
- The fields show the line's values in local format (decimal comma, dd.MM.yyyy date).
- A valid edit changes only the current line and marks the title stale.